Saving an ini file reports failure through a bool plus an optional QString out-parameter, so a caller can drop the reason or forget to check the result. Saving should return one value that carries success or the failure's reason, in the same style the settings store is moving to.

Right now IniFile::save takes a QString pointer and returns bool. When m_refused is not empty, it copies that text into the pointer if one is given and returns false. Otherwise it joins the lines as UTF-8, ending each with a newline, and hands the bytes to SafeFileWriter::writeFile with Devices::Refuse, passing the caller's pointer straight through. SettingsStore::write now needs to return ini.save() directly as a Result<>, so save has to produce that type itself.

I am keeping SafeFileWriter's bool-and-pointer signature for now. Converting it would touch more callers, so I collect the reason in a local QString and turn a false return into Result<>::failure(reason). The refused case returns failure carrying m_refused. Success returns an empty Result<>. Other callers of save, if there are any, still need to be checked. A test should pin that a refused file fails with exactly m_refused and writes nothing, and that a write error passes the writer's reason through.